The Finnish string table has two leftovers. The publisher dialog's appointments label still reads "Appointments" in English, and the age format uses the Swedish "år" where it should use a Finnish abbreviation. Both need proper Finnish.

Separately, clearing a group's overseer in the group editor silently causes that group and every later group to stop counting once the group list is closed. Their publishers are left without a group. Users should be warned with the specifics and be able to back out, and the warning needs a Finnish text.

Two entries in this Finnish table are still wrong. kAppointments is the untranslated English word, so I am replacing it with "Nimitykset". kAgeFormat prints "%d år", which is Swedish, so it becomes "%d v". Both are plain value changes with the format specifier kept. Any layout that sizes itself to these labels probably deserves a quick look, but the new strings are short.

The larger need is in CGroupEditorModel::ok(). It currently writes the edited texts straight into the group table and marks the document modified, with no warning. Groups are only honoured up to the first one without an overseer. So emptying the overseer of group N makes every group from N through the last one lapse when the list is closed, and their publishers with them. Before anything is stored, ok() will call a confirmation step. If the trimmed overseer is empty and the group is within the table's count, it counts active publishers assigned to groups N through the last group. It then asks a Yes/No question that defaults to No and shows a warning icon. Answering No returns false and nothing is written.

That question needs a Finnish string here, kUndefineGroupsQuestion. It uses %1 for the group number, %2 for how many groups are affected, %3 for the range text and %4 for the publisher count, so the numbering must match what formatText receives. When the group is the last one, the range text is a single "#N" rather than "#N–#M". Tests should cover that the dialog is skipped when the overseer is non-empty or the group is beyond the count. They should also check that the publisher count includes only active records in the range, and that a No answer leaves the table and the modified flag untouched. Every other language table probably needs the same key.